The test helper that writes a byte buffer to a scratch file is called `WriteFile`. That name reads like a general file call, possibly even the Windows one the simulated programs model, and it does not say that it takes raw bytes. The shared test support is being tidied into one place, and the helper is getting a clearer name there. The uninstall-log tests in this file still use the old name. They need to follow the new one so the suite builds again, and they must go on checking exactly what they check today.

These tests build maintenance programs in memory with `MaintenanceProgram(mode, records)` and write them into a `ScratchFolder` as UNINST.EXE, FINALIZE.EXE and SETUP.EXE. They then either read the log directly with `ReadUninstallLog` or run the `Log` wrapper and check its exit code and output. One case writes a full log and expects both sections to be read. Another writes a log cut short by four records, a finalizer, a finalizer with its last byte dropped, and a mode-0 installer. Each of these is written through `WriteFile`, and that helper is what is changing: the shared support now calls it `WriteBytes`. The installer-reading tests in another file are moving to that name too.

I could keep a forwarding alias under the old name so this file needs no edits. I would rather not, because two names for the same helper is the kind of ambiguity the rename exists to end. The call sites here are few and simple, so the right fix is to rename each one to `WriteBytes` with identical arguments. Nothing else in these tests should change: the byte vectors, the `finalizer.pop_back()` truncation, the expected codes `kExitOk`, `kExitDamaged` and `kExitInputError`, and the message fragments such as "cut short" and "not a maintenance program" all stay as they are.

The risk is a stale call left behind, which would break the build, or a helper that quietly behaves differently under its new name. I still need to confirm that `WriteBytes` truncates an existing file, as `WriteFile` presumably did. FINALIZE.EXE is written twice, and the second, shorter write must replace the first rather than append to it. Otherwise the damaged-finalizer check would no longer fail with `kExitDamaged`. No new test is needed; the existing ones, passing as before, pin down that the rename changed nothing.